Autosave recompresses a project's sound on every write to the recovery file. Encoded sound barely shrinks, so a long clip costs compression time at each pause in editing and gains almost nothing. The sound should go into recovery files as it is, as it already does in saved project files, and still come back whole when a recovery file is read.

Today RecoveryData calls ProjectData and copies its bytes into the recovery content. RecoveryFileBytes then runs CompressStream over all of it at FastestCompression, with no stored ranges. Project file saving already keeps the sound section in stored blocks, by finding its ranges with SoundRanges on the data written by ProjectSectionsToWrite. Recovery needs the same information, but ProjectData returns only bytes. I'll add a sibling in the project-data code that builds the data once from ProjectSectionsToWrite(project) and also returns SoundRanges for it. Computing the ranges separately would serialize the project twice.

The ranges are relative to the project data. The recovery writer therefore has to shift each Start by the header's size before it appends the bytes. That header holds the magic, the name, the edited frame, the repeat value and the size field. The ranges then have to travel with the content through the recovery store's Write and the autosave. A test should check three things. RecoveryContent must produce the same bytes as RecoveryData. It must report exactly one stored range, and that range must contain the sound. The compressed file must contain the sound's first 60,000 bytes as they are, and reading it must restore the project's sounds.